The result profile for the embedded web results creates itself on demand as a lazily built, process-wide instance parented to the application object. It also reaches out for a global download handler and hooks itself up inside its own constructor. That hidden coupling makes ownership and lifetime unclear. It also makes the profile hard to build in isolation or in tests. The profile should be a plain object that whoever owns it constructs and wires up explicitly, and it should have no implicit global access point.

Right now the file keeps a static QPointer<CResultProfile> in an anonymous-namespace Instance() helper. GetResultProfile() creates the profile the first time it is asked, using DefaultDataRoot() and DefaultCacheRoot() and parenting it to QCoreApplication::instance(). It returns null when there is no application. ReleaseResultProfile() deletes whatever is held. On top of that, the constructor calls GetDownloadHandler() and, if one exists, Watches m_profile. So building a profile silently depends on a second global.

The cleaner approach is to drop the global accessor and the release function, along with the QCoreApplication, QPointer and DownloadHandler includes. The constructor then only configures the profile: cache size, persistent cookies, and JavascriptCanOpenWindows off. I'm updating the comment to point at CResultWebPage, where new-window requests are probably turned into a hand-off to the user's browser. DefaultDataRoot() and DefaultCacheRoot() stay, so an owner can still build the usual profile. I'm not swapping the QPointer for another static or a scoped guard, because any process-wide slot here just moves the same hidden lifetime problem somewhere else. The project seems to be standardising on an installed-for-a-scope pattern, since the test browser-control factory now holds an optional CInstalled<IBrowserControlFactory>. The owner of the profile is the natural place to decide its lifetime and its download watching.

Every caller of GetResultProfile() and ReleaseResultProfile() still needs a look. The code that used to rely on the constructor calling Watch must now call the download handler's Watch on the profile itself, or downloads from result pages will go unhandled. A test should construct CResultProfile with temporary data and cache roots without a download handler present. It should check that the profile settings are applied and that destroying it leaves nothing behind for a later construction.